The socket address type lives in the config layer, so mesh code (the control hub, the STUN code, direct-endpoint candidates) depends on config just to name an IP-and-port pair. It should live with the other network primitives in commons::net so mesh no longer reaches into config. Tests must keep building after the move.

Today the ControlHub test's eviction case builds each RegisteredCandidate from a config::SocketAddress wrapped around a commons::net::IpAddress. RegisteredCandidate is moving to hold a commons::net::SocketAddress, and the config alias goes away, so this helper lambda has to name the new type. The type is meant to be the same value type with the same ip and port fields, so I expect the brace initialisation to stay as it is: IPv4 0xc0000200 OR the last byte, port 4000, observed time 10, and the given source. I rename rather than add a using-declaration in the test because the other mesh test files are being changed to spell commons::net out in full.

Other places need the same treatment. judge_direct_candidate, the STUN header, the system settings structs and the other candidate helpers switch to commons::net, and parse_socket_address moves there as well. This test needs no new assertions. It should still show that eviction forgets the node's candidates and path reports once, and that the lambda compiles against the relocated type.